Clicking a column title in a list window gives no visual sign of which column the list is sorted by. If a calculated column cannot be sorted at all, nothing says so. The grid header needs its title colour and text to be settable per column: blue for the active sort column, dark red for a column that cannot be sorted, and a "Kan ikke sortere" caption where sorting is impossible. The original field titles must still be retrievable, and views must repaint whenever any of this changes.

Today GridModel::headerData only answers Qt::DisplayRole, and only with the field's displayLabel. It returns nothing for ForegroundRole, so the header cannot be coloured or relabelled. The browse sort code in TBrowseSort::TitleClick wants to paint the titles and swap in "Kan ikke sortere" for unsortable calculated columns. It also still reads the header text to build the search label. I'll keep per-column override maps in the model: one for colours, one for texts. headerData consults them first and falls back to displayLabel. I'll also add fieldTitle, because once the header text can be overridden, headerData no longer reliably gives the field's own label.

I'm putting this in the model rather than styling the QHeaderView, because any view gets it for free. Each setter must emit headerDataChanged so views repaint. An invalid colour or an empty text removes the override, which gives callers one reset path. Setting all colours clears the map first, so an invalid colour wipes everything. With fields present, it signals the whole range 0..size-1 once.

The test should pin down several things. The bulk colour must be overridden by a per-column one. The custom text must replace "NR" while fieldTitle still returns "NR". Exactly three signals must fire for three setter calls. Resetting must restore the label and leave ForegroundRole invalid.